The eval-term regression test has a one-off helper that sets every tuned parameter to a distinct value, and a fixture subclass with no members. They add indirection for no benefit. The test should read more compactly while checking exactly the same positions and expected scores.

The test walks ROWS. For each FEN it resets to the default parameters and checks freshEval against withDefaults. It then calls setDistinctWeights, which writes int(i % 13) * 7 - 40 into each of the TUNED_PARAMETER_COUNT tuned parameters, and checks against withDistinctWeights. That helper has exactly one caller. The Terms class derives from EvalTest but adds nothing, so it exists only to give the TEST_F a name.

I'll move the weight loop inline at its single call site and turn Terms into a type alias of EvalTest. The fixture name stays the same and setup and teardown still come from EvalTest. I'm keeping the exact formula and the loop bounds so that every expected score in ROWS stays valid. Changing either would quietly invalidate the second column. The test's assertions don't change. It just needs to build and pass with the same values as before. The same tidying is happening in another test file, so this keeps the style consistent.